The calculator window class and its handlers still carry generated-style names such as Form1, form1(), Command9_Click, Text5 and Label25_Click. These say nothing about what each part does, which makes the code hard to read and maintain. The wanted outcome is descriptive names throughout, with the program behaving exactly as it does now.

This file is a small driver. It includes Form1.h and gets the calculator through app.form1(). With --open-browser, once the first paint happens it dispatches Form1::Command9_Click, which is the W E V button handler, and then starts polling. It also installs the first-paint event filter on the widget that renderer.windowWidget(app.form1()) returns. The class is being renamed to CalculatorWindow and its accessor to calculator(), so this file has to follow. That means swapping the include, the accessor and the handler call, which becomes webPressed(). The startup flow and the poll timer stay as they are.

I am renaming every user of the class together, not keeping Form1 as an alias. An alias would leave two names for one thing, and the point is to get rid of the opaque one. Other places need the same edits: the runProgram entry, the calculator test helper's pressWev, and the on-screen tests, whose widget object names change from Command7/8/10 to chartButton, helpButton and aboutButton. Those tests will catch any of those three object names that is missed. The existing browser-opening check should still pass, since behaviour does not change.